Two header comments in the working-copy interface are unclear about who does what. The one on BeliebigeLastSetzen does not say how the arbitrary-load dialog uses it or that the dialog's changes become a single undo step. The one on BerechnungVerwerfen does not make clear that the window shows the position in input mode and that every output designs it anew. The comments should state this, so readers and script authors know what to expect.

Only the comments change here. The BeliebigeLastSetzen comment says only that the points may come in any order and are kept sorted by x. It says nothing about the arbitrary-load dialog calling it inside a Bearbeitung, the dialog mechanism described further down in the same class, so that everything the dialog does counts as one step. I add a sentence that ties the two together. The BerechnungVerwerfen comment says the position "is shown in input mode and designed anew", which doesn't say who does each part. I reword it so the window does the showing and every output, not just some, redesigns the position before anything is made from it.

I am not changing any signatures, so no callers are affected. I still need to check that the Bearbeitung usage and the "every output" claim hold in the implementation, so that the comments stay true. No test is needed, because behaviour is unchanged.